The shared helpers for the editor's Windows tests have grown too large and too fragile. Message boxes are answered from a second thread that polls every few milliseconds and races with the form it watches. The INI reader cuts long values and long section lists at a fixed size, so big configurations cannot be checked whole. Icons are built byte by byte into files, and several helpers serve only one or two tests. I want a smaller harness whose answers to boxes are reliable, whose INI reading is never silently cut short, and whose tests stay short and readable.

Today `BoxAnswerer` starts its own thread. Every 20 ms it enumerates the process's top-level windows and picks the visible `#32770` ones. It leaves out any window holding the icon grid class and any window with `IDC_EXEFILENAME`, but nothing excludes the change icon dialog. It then gathers static texts, keeps a list of handles it has already answered, and guards all of this with a critical section. The editor's boxes open on the test thread, so the work is split across two threads only because the answerer polls. I want to drop the thread for a `WH_CALLWNDPROCRET` hook on the current thread that acts on `WM_INITDIALOG`. Each box is then handled exactly once, as it opens, with no locks and no handle list. The message-box text comes from control 0xFFFF, and `seen` becomes one "caption|text\n" string, which a test can compare in a single line. The exclusion now checks `IDC_ICONGRID`, `IDC_EXEFILENAME` and `IDC_ICONFILENAME` as dialog items, so the editor's own dialogs are left alone.

`Profile`, `SectionNames` and the reads around them use fixed 20000-character buffers. A long section can therefore come back truncated, and nothing reports it. I will fold the three kinds of read into one `Profile`. With no section it returns the section names, with no key it returns the section's lines, and otherwise it returns the value. The buffer starts at 64K and grows fourfold up to a cap. The profile functions return size − 2 for a cut list and size − 1 for a cut value, so the single test `n >= size - 2` catches both. For lists I drop the final terminator and turn the inner zeros into "|". An empty list gives n = 0, which must not be decremented, so the check for a nonzero n matters.

Writing a 32×32 `.ico` by hand for each button is a lot of code just to get distinct icons. A prebuilt test library of icons, each with a bar in a colour computed from its index, lets button sections point to one file with an `IconIndex`. The header can expose that path and colour formula inline. The build still has to produce `icons<N>.dll` next to the test program, and that needs a look. Screenshot saving, `FindEditorGrid`, `rect`, `grid`, `click` and `TopDialog` go away with their callers. `key` always targets the grid, and a position-choice helper sets the combo box and sends `CBN_SELCHANGE` the way the form expects.

The recursive `RemoveTree` clears attributes and deletes file by file. `SHFileOperationA` with `FO_DELETE` does the same thing in a few lines. Its list needs a double zero, and `root_ + '\0'` followed by `c_str()`'s own terminator provides it. The silent and no-confirmation flags keep it from showing any UI during tests. Reading and writing files move to streams for the same reason: there is less code and the behaviour does not change.

`DialogDriver` now takes a fixed 60-second deadline. `Tick` finds the newest dialog, preferring the change icon dialog over the properties dialog. Once the deadline has passed, `timedOut_` stays set and `IDCANCEL` is posted to whatever dialog is on top at each tick. A nested dialog followed by its parent are then both closed, as they were before, when a cancel was also posted at each tick. Steps still run only when the dialog is enabled, so a step that opens a dialog of its own lets that dialog's loop run the next step.

Every test that used the removed helpers, the vector from `seen()`, or `answer({...})` has to move to the new forms. Those tests should pin down several things. A section longer than 64K must be read whole. `seen` must list each box once, in the order they open. Queued answers must be consumed in order, with OK used after the queue runs out. The grid must show each icon's library colour. A driver that times out must leave no dialog open.